The textured background style has no test for check boxes, and whether it draws them right is unclear. A check box should get a mark that follows its state: checked, unchecked and grayed (indeterminate) each pick their own painter from the library. A check box set to work as a radio button should take its marks from the radio-button descriptor, not the check-box one. The mark should sit at a predictable spot, and nothing else in the control should be painted. This matters because theme authors rely on those descriptors, and a wrong state or the wrong descriptor is easy to miss by eye.

The fixture already checks other controls, for example that each state differs from normal only inside the control, and that a resizable top-level window gets the grip triangle. Nothing pins down how a ZCheckBox is painted. I still need to read the check-box path in PaintBackground to confirm two things. First, that the check value picks the matching sub-painter: 1 for on, 0 for off, 2 for grayed. Second, that the ZCheckBox::RadioButton option switches from the checkbox descriptor to the radiobutton descriptor. If either is wrong I fix it in the style itself, not in the test.

For the test I build a library where every painter is a flat colour with gradient 0, and each of the six painters gets a different colour. That way any mix-up of state or descriptor shows as a wrong pixel. I make the check-box marks 8×8 and the radio marks 6×6, so the descriptor choice also shows in the size and position. Checking the colour alone could miss a case where the right colour lands with the wrong geometry.

The expected rectangles come from the placement rule. The mark is centred in an 8-pixel mark column that starts after the image's border x, which is 2 by default. It is also centred vertically in the 20-pixel-high control, placed at R(0, 0, 39, 19). That gives columns 2–9 and rows 6–13 for the 8-pixel boxes, and columns 3–8 and rows 7–12 for the 6-pixel radios. If the style uses some other offset, such as no border or a mark column sized to the image, these numbers expose it. I write the rule in a comment so the constants are not magic.

Each case builds a fresh box, sets the check with SetCheck, fills the frame black, and expects PaintBackground to return true. Then it counts every pixel over the whole 40×20 area that does not match: the mark colour inside the rectangle, black outside. Counting mismatches instead of stopping at the first keeps the failure output short but still telling. SCOPED_TRACE names the variant that failed, and the box is deleted at the end of each case so the window does not collect stale children.